A slow view window can hold the run up for longer than it should. The budget only counts painting, not the full time the run spends waiting in a frame handshake. Between moves, frames are capped at a tenth of the run's time instead of the same quarter. Whatever the window costs, its handshakes together should take at most a quarter of the run's time.

Today the comment on WindowRestsUntil says the window rests after a paint so that painting takes at most a quarter of the run's time. What actually stalls the run is the handshake as a whole, though: waiting for the window to take the frame, plus the paint. So basing the rest on the paint probably undercounts the stall. I will change the rule so that, after each handshake, the window rests for three times as long as the handshake held the run. A hold of h followed by a rest of 3h gives h out of 4h, which is a quarter. During the rest, frames are published without a handshake, as they already are while WindowBehind is set. NextPacedFrame in MoveStepState paces the between-move frames, the skip-cutting and interference handshakes. Its comment says a tenth, and I am moving it to the same quarter so both follow one rule.

The code that sets WindowRestsUntil and NextPacedFrame still needs a look, so that both measure the hold from when the run starts waiting until it is released. The comments must match. A frame asked for once (an image) still waits. While EveryFrame is set for a movie, every frame is still waited for. Probably neither should be cut by the rest. A test should run with a deliberately slow window and check that time held in handshakes stays near or below a quarter of the total. It should also check that image requests and movie recording still get every frame they ask for.